When a batch review cannot start or its workers stop early, the summary reports only a string. Callers can read a message but cannot tell what kind of failure it was. For example, they cannot tell a missing or unreadable face-detector file apart from workers that stopped before the batch ended. The setup failure should carry a machine-readable code along with its English detail, the same shape other failures in the project already use, so front ends can react to the kind of failure.

Today BatchSummary::setup_error is a std::string, and AllPassed treats a non-empty string as a failure. RunBatch fills it from the worker pool's WaitUntilReady, which also returns a string. It also fills it when Submit refuses a job midway. BatchTools' constructor throws a plain std::runtime_error when the detector is not loaded. The pool catches that and keeps only what(), so whatever kind of failure it was is gone before the summary sees it.

The project already has Error, which pairs an ErrorCode with a detail. I'll make setup_error an Error and test it by truth in AllPassed. A factory can only say why it failed by throwing, so it needs to throw something that carries an Error. The pool then needs to catch that specifically and fall back to Invalid for other exceptions. The pool's failure_, Fail and WaitUntilReady move to Error. ReviewPool's factory throws the same way, and HttpService::Listen can return an Error instead of filling an out-string.

In RunBatch I keep the code from the pool's failure and prefix its detail with "the review could not start: ". The early stop gets ErrorCode::Stopped. The detector failure becomes Unreadable with the same wording, so checks that look for "face detector" in the detail still pass. The pool tests compare Detail() and check for a falsy ready result. A test should pin down that a missing cascade gives Unreadable both from RunBatch and from the service's Listen, and that AllPassed is false in that case.